The level bound-map tests spell out the cell encoding by hand everywhere. They write things like `31 * 256 + SideTop`, `v & 0xff`, `v >> 8` and `(v >> 8) >= 16`, and they carry raw literals such as 7937, 256 and 61440. The level 2 bounds tests are among the worst. Reading them means decoding bytes in your head, and the rules for what counts as an object code are copied inline in many places. These tests should state their expectations in terms of the map's named concepts: codes, side bytes, stored cells and object codes. That way they read as facts about the level and follow a single definition of the encoding.

Today each test in the level 2 bounds file works with the packed integer directly. A water cell is expected to equal `31 * 256 + SideTop`. A side is pulled out with `v & 0xff`, and a code with `v >> 8`. Object cells are chosen with `(v >> 8) >= 16`, and hazards with `(v >> 8) == 34`. Bees are picked out with `== 129`, and the largest value is compared with `254 * 256`. There is one inconsistency worth noticing. Most water checks add `SideTop`, but the check for cells under tiles 149/150 writes `31 * 256 + 1`, a bare 1 where the named side belongs. That is exactly the kind of drift hand encoding invites.

The shared map code already offers helpers that some tests use: `boundLowByte`, `boundCode`, `boundCell`, and `hasSide`. The level 1 tests call `boundLowByte` and `boundCode` in places, yet still compare against 7937, 256 and 61440. So the vocabulary exists but is applied unevenly. I want every level test, and the play-level parameterised tests, to build expected cells with `boundCell(code, side)` and take them apart with `boundCode`/`boundLowByte`. I also want the object threshold to come from a predicate such as `isObjectCode` rather than the literal 16. The 1..15 band should go through `isSubcodeOrMarker`, and "any code" through `hasCode`.

One option is a handful of file-local constants in each test, but that leaves the threshold copied across files. Using the shared predicates means a change in what counts as an object or subcode lives in one place. In level 1, a couple of stored cells recur often enough to name locally, `Water` and `Marker`, and those stay local because they are facts about that level's tables. In the play-level placement emulation, the open-coded subcode-from-above rule is probably best served by a shared `subcodeFromAbove(above, firstObjectCode)`. It then gets its own table test covering the boundaries: zero above, 1 and 15 under a first object code of 16, 16 and 255 giving no subcode, and the 9/10 edge under a first object code of 10.

The edge cases come from semantics that must not shift during the rewrite. `boundCell(30)` must equal the old `30 * 256`, with a zero side. `boundCell(31, SideTop)` replaces `31 * 256 + 1` only if `SideTop` is 1, and the level 1 tests equating 7937 with water suggest that it is. `isObjectCode(boundCode(v))` must be true exactly when `(v >> 8) >= 16`, including 254. `isSubcodeOrMarker` must match `v >= 256 && v < 16 * 256`. Cells with a code of 0 but a nonzero side must stay out of every code filter. The stacked-objects count of 38 and the largest value, `boundCell(254)`, must come out unchanged, which shows the predicates agree with the old comparisons. The placement fixture should use `SideTop` for its bare side cell too.

Since the assertions stay the same in meaning, the tests themselves pin the refactor down. Every expectation should pass with identical numbers: the 48 hazard cells, the peaks at code 34, the water runs, and the bee heights. Only the spelling changes. The new table test for the subcode rule and the existing `CodeRanges` coverage of the helpers guard the helpers' definitions, so the level tests can lean on them.

I also want to reword the comment on `offerEveryCell`. It currently restates the subcode rule ("unless an object code or nothing stands there"). It should defer to the runtime's rule instead, so the description cannot fall out of step with the helper.